The SDK test double answers every page request at once, so tests cannot make it slow. Tests need a scripted page override that answers a chosen time later, without holding the double's shared lock meanwhile, so other calls keep being served while one page waits.

Today ServePage takes the shared state mutex with a lock_guard. It records the call, applies any PageOverride, fills the records and the PageResult, and returns. The lock is held for the whole call. A slow page therefore needs a delay in the override. If I slept while the lock_guard was still alive, every other call into the double would stall behind that one page. That would test a serialised SDK, not a slow one.

So I want a delay field on PageOverride. ServePage switches to a unique_lock, finishes writing iPageNo and iCount, unlocks, and only then sleeps for page.delay before returning 0. The sleep goes after all the writes, so the caller's buffers are already final while it waits. This also means the delay never keeps a Reset or a script change from getting the lock. The field defaults to zero, and sleeping for zero should return at once, so existing tests keep their timing. The header needs <chrono>, and the .cpp needs <thread> if it does not include it already. A test should pin down two things: a delayed page returns no earlier than its delay, and a second call made during that wait completes before it.